When a screen's handler throws (out of memory, a lookup out of range), the exception leaves the main loop with no chance for the program to react, and the full-screen window may stay frozen over the desktop. We want the loop to end cleanly and let the program report what went wrong, in a box the user can actually see.

Right now Application::run just loops over processMessages and waitForWork until terminated_ is set, so anything thrown from a handler unwinds straight out of run(). It also leaves loopDepth_ one too high, because processMessages increments it at the start and decrements it only on the normal path. The fix I want is an optional std::function taking an exception_ptr on Application, called onException. run() catches everything, and if no handler is set it rethrows, which keeps today's behaviour for programs that don't opt in. If a handler is set, it marks the loop terminated before calling the handler, since the screen that threw may be half changed and continuing is not trustworthy. The loopDepth_ count becomes a scope guard, so it is restored however the pass ends.

The second need is the display. An error box opened while the full-screen window is still there can be hidden behind it. So I add releaseDisplay, which drops the texture, renderer and window, plus a displayReleased flag. Presenting probably has to check that flag, and capturing the canvas should keep working. The main window's FormDestroy releases the display before showing the last error. Tests should pin down three things: with no handler, run() still rethrows; with a handler, it is called once and terminated() is true; and loopDepth_ is balanced after a throw.